When a special screen such as the video screen (page 255) is shown, the view still reacts to the previous page's items that are no longer on screen. A picture dropped there lands on a hidden item, and a double-click starts in-place typing on a hidden item. Neither should happen while a special screen is up.

Both EditableItemAt and DropPictureAt map the client point to page coordinates with CCanvasMapping and ask ItemsAt which items of the engine's display list lie under it. On a special screen the engine keeps the display list of the last page, though nothing of it is drawn. So hit-testing finds invisible items. That is why a picture drop is accepted, and why a double-click probably opens in-place editing on text the user cannot see. I could clear the display list when switching to the special screen, but it is probably kept so the page can return intact. I'll guard at the hit-test entry points instead, checking IsSpecialScreen(m_engine->ShownPageNumber()). EditableItemAt then returns -1 and DropPictureAt returns 0, which are the same "nothing here" results used elsewhere.

The test should switch to page 255 and drop at a point where an image drop is normally accepted. The drop should be refused. A double-click over a text item should not start typing in place. The test then switches back to page 1 and confirms the existing drop behaviour is unchanged.